The archive entry list in the Find window hides too much. It leaves out each entry's number in the chain, so a row cannot be matched with what the command-line tool's archive listing prints. It leaves out the results file the entry came from. Worst, an entry that fails verification looks exactly like a good one. Users need every entry listed, the ones that do not verify included, but those must stand out clearly and say what is wrong with them, so nobody trusts them by mistake.

Today ArchiveEntryModel::data answers only Qt::DisplayRole and returns nothing for every other role. Its columns run from the time through the workstation. An entry already knows whether it verifies (verifies()) and, when it does not, what the problem is (problem). It also carries its sequence number and its resultsPath. None of these reach the view, so a broken entry looks the same as a sound one.

I'll add a Number column first and a ResultsFile column last in the Column enum, and extend the headings array to match with "Entry" and "Results File". ColumnCount sizes that array, so the header text and the enum have to change together. The number is the plain sequence, printed the same way the tool prints it. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. To mark a bad entry I'll stop returning early for any role other than display. The foreground role will give a dark red for entries that do not verify and nothing for good ones, which keeps the default colour. The tooltip role will carry e.problem. For display only, I'll append "(does not verify)" to the action name. That way the warning survives where colour is lost, such as copied text, and is readable without relying on colour alone. I'm choosing to mark entries rather than filter them out because a hidden bad entry cannot be inspected, and the point is to see it.

Adding a column first shifts every index. Any view code or tests that refer to columns by number, or that size columns, need checking. Code that uses the enum names should be fine. Tests should pin down the new headings and their order, the Number cell matching the tool's sequence, the marker text, the red foreground and the tooltip on an entry that fails verification, and no marking on good entries.